A faststart MP4 (index at the front) that gets cut off after encoding, for example by a full disk or an interrupted copy, should be reported as a failed output. This should hold even when the input's timestamps jump, which makes the expected length an unreliable guide.

Today JudgeOutput checks decodability, then compares a measured duration against ExpectedOutputSecs, which is worked out from the task, params and input. A faststart MP4 keeps its full header at the front, so a truncated copy still opens and still lists the full length. If the input's times leap, the expected length derived from it is probably unreliable, and a short output could slip past. Because the engine writes the header from what it actually wrote, a better check is internal to the output: data that stops well before the listed length means it was cut afterwards, whatever the input is. I put this check through InputEndsEarly before the expected-duration logic, and its message gives both the data seconds and the listed seconds.

In the damaged-outputs matrix I add a case that encodes with libx264 ultrafast, AAC and +faststart, then truncates the file to 40 % with the cut helper. The case uses input 1, which is probably the one with leaping timestamps. The test should pin that this output is reported failed. A cut without faststart probably loses its trailing index and fails elsewhere, so the faststart case is the one that matters here.